The groundwater flow solver's per-cell loops spend too much time when they fan out across threads. The transmissivity pass, the balance-and-tracer pass and the sub-step start all do repeated lookups inside their innermost column loops. The solver should run faster on large grids, with results unchanged.

Right now ComputeTransmissivities runs one large OpenMP loop body per layer. For every cell it calls the out-of-line Glacier, which does a null check and then a clamp, and it also calls IsOwn. It calls Glacier for the cell itself and for its east and south neighbours. BalanceAndTracers has the same shape. StartSubStep also works out worth_threads once per layer, inside the pragma. I want each row to be a separate unit of work. So I'm adding TransmissivityRow and BalanceRow, declared private in the header. The parallel loop then just calls them once per row, and the threading decision is made once, before the layer loop. Inside each row function I fetch the row pointers a single time. For BalanceRow, the neighbour rows `above` and `below` are clamped at the grid edges.

Glacier moves inline into the header with the same behaviour: it returns 0.0 when glacierGrid is null and otherwise clamps to [0,1]. That means the header needs <algorithm>. In StartSubStep I spell out the ownership and glacier test directly against raw row pointers. The skip conditions must stay exactly the same: nodata zone, a foreign MPI region, or glacier ≥ 1. A test should compare heads, transmissivities and tracer storage against the old results, both with and without glacier grids and MPI regions, and with thread counts above and below the worth_threads threshold.